The project page class carries every slide-list operation itself: adding, moving, duplicating, rotating, sorting, removing, applying a setting to all slides, previews, and the lazy row widgets. That makes it large and hard to test or change. The slide list should become a unit of its own that the page owns. The "for all" controls and the tests should then drive it directly, with no change in behaviour.

Today the "for all" actions connect the time selector, the transition selector and the motion selector straight to ProjectPage::applyDurationToAll, applyTransitionToAll and applyMotionToAll. Those methods sit in the page's public interface next to about twenty other list operations. I am moving the list logic into a nested ProjectPage::SlideList, a QObject that holds the view, the header and the preview player and gets the project through setProject. The page exposes it through slideList(). Once that is done, the "apply to all" methods no longer exist on ProjectPage, so connectParts has to take slides from page->slideList() and connect to it. The connection context for the transition and motion lambdas should also be slides, so each connection is tied to the object it calls. The style and clear buttons stay on the page, because editCaption and clearSlideList remain there.

The slide list also needs the "pages/ProjectPageSlideList.h" include here. Row text clicks now go out through a captionRequested signal instead of calling the page, and the page probably has to forward that to editCaption. I still need to check where the page wires it. Tests should call page()->slideList()->moveSelectedUp() and the other operations, and should pin down that changing the shared duration, transition or motion still updates every slide.